The download tests point HOME at a temporary folder and put it back by hand. If HOME was unset before the test, it stays set to that temporary folder afterwards and leaks into later tests. Other fixtures repeat their own save-and-restore code for environment variables, each slightly different. Every test that changes the environment should restore it exactly, in one shared way.

Today DownloadTest's SetUp copies HOME into the optional home_ only when getenv finds it, then overwrites it. Its TearDown resets HOME only when home_ holds a value, then calls MainWindowTest::TearDown. A run that starts without HOME therefore ends with HOME still pointing at config_home(). There is also an ordering quirk: HOME is restored before the base TearDown, so whatever that base teardown does runs with the real HOME. The program fixture, the facilities tests and the settings fixture are moving to a shared scoped environment helper in tests/support. DownloadTest should use the same helper rather than keep its own variant.

I plan to hold a vantu::testing::ScopedEnv member, call env_.set("HOME", ...) in SetUp, and drop both the TearDown override and home_. The helper should restore the previous value, or unset the variable if it had none, when the fixture is destroyed. That happens after the inherited TearDown has run, so HOME stays pointed at the temporary folder until the base teardown is finished. The XDG_CONFIG_HOME override in the settings fixture is probably restored by its own member in the same way. A test should check that a variable which was unset before a fixture is unset again afterwards, not left at the temporary path.